A full vector rebuild for a learning embedder publishes the new pair first and only then saves the model and marks its texts as seen. If the run stops between those two steps, the published vectors sit beside a model that never learned them. The next run may also teach the model the same texts again. The rebuild should keep what the model learned and its record of seen texts consistent with what is published, whatever point the run stops at. It should also behave the same way as the incremental path.

Today rebuild_all opens the vector cache itself and wraps it in a HeldKeysCache when the embedder learns and recompute is cheap. It writes the pair and calls finish_publication, and only after that calls embedder.flush() and releases the held keys into the inner cache. A stop after publication but before the flush leaves new rows whose model state was never saved. Replaying them would also count texts twice in the model.

I want to save the learned state before publication. First I call hand_over so the held keys reach the embedder, which keeps the seen-list. Then embedder.flush() writes the model together with that list, and release comes after. Only then does writer.finish and finish_publication run. If the run stops in between, the old pair is still live, and the next run embeds every text again with the already-saved model. Because the seen-list records those texts, the model learns nothing twice. I also move cache setup into the shared open_run_cache so rebuild and incremental pick the held cache the same way, and I drop the duplicated inline logic.

Two crash_point markers, "model-saved" and "pair-published", let a test stop the run at each boundary. The test should check that after each stop, a rerun leaves the model's text count unchanged by the replay and leaves the published pair matching the model. The built stamp from texts_seen is still written last, as before. The incremental path gets the same reordering. The HeldKeysCache test should now expect keys to go to the embedder and never be put into the inner cache.